The coroutine test file doesn't match the formatting the rest of the code base is moving to. Short functions and loop bodies sit on a single line with their header, while the other sources are being brought to one consistent layout. The result is formatting churn and noisy reviews whenever someone touches these files. The tests should follow the same layout as everything else, and their behaviour and expected values should not change at all.

Right now the coroutine tests pack several things onto single lines. The `mix` helper is a one-line function with its body on the signature line. The while loops that drive `coro_call` until it stops returning `YIELD_OUTPUT_FULL`, or until it returns `YIELD_DONE`, keep `++yields` on the same line. The loop that builds the expected checksum does the same, and so does the range-for in `body_yielding_each_code` that calls `coro_yield` for each code. The surrounding sources are being reformatted to one style. In that style a function body and a braceless loop body each go on their own indented line, and access specifiers get a small indent. The reason for this pass is that this file still follows the old style.

I'm only going to split those lines. I won't add braces, rename anything or restructure the loops. Running the file through the project's formatter gives output that stays stable on later runs, whereas hand-tweaking toward braces would just fight the formatter next time. Every change is whitespace. The loop conditions, the `100000` iteration count, the seed `0x0123456789ABCDEFu`, the `EXPECT_EQ` checks, `yields == 3` and the `EXPECT_DOUBLE_EQ` on the average all stay exactly as they are.

The main risk is a braceless loop accidentally picking up a second statement when it is reflowed. I need to confirm that each loop still owns exactly one statement, and that the `EXPECT_EQ` after each loop stays outside it. No new test is needed. The existing coroutine tests passing unchanged, together with a formatter check reporting no differences, is the evidence that only layout moved.